The list window now opens from the common windows, but a user who finds a member there cannot bring that member up in the card window. The card window should take a hand-over of one record from another window, given the book file and the member's "会員NO", and move to that record. It should do this only when it is showing the same book and actually holds that number. Otherwise it should beep and stay where it is, and the caller should learn whether the move happened. The picture viewer should also open the same way from any window that needs it.

Image1_Click does the whole picture hand-over inline today. It lists the record's folder files and gives up when there are none. It sets ImageSubfolder and ViewerDirAttr, with the read-only flag telling the viewer to list those files too. It saves CurrentDbFileCopy and points its DataFolder and PreviewFolder at the record's folder. It builds ViewerTitle from the formatted member number and the name, shows Form14 if the registry has that window, and then restores the saved copy. The list window will need the same step, and a second copy of this save/swap/restore dance is an easy place to forget the restore. So I'm moving it into a shared records helper that takes the book, the number and the name. Image1_Click then only reads "会員NO", bails on null, and calls that helper with "氏名". I still need to check that the helper keeps the read-only flag, the title format and the restore exactly as they are now.

The other half is a public entry point for a record handed over by another window. The first question is whether the request is about this window's book at all. A plain string compare of paths would miss the same file reached by a different spelling or a link. I compare QFileInfo canonical paths, but canonicalFilePath is empty for a file that doesn't exist. In that case I fall back to the raw path, so two missing paths don't compare equal just because both are empty. An empty bookPath, an empty book, and a null or invalid number all beep and return false without touching the cursor.

To find the record I search the cursor's own records with positionsWhere on "会員NO", using db::matches with Op::Eq. I don't compare QVariants directly, because the caller may pass the number as a string or as an integer. With no match, it beeps and returns false. With a match, it takes the first position and goes through MoveToLine, so the normal line-change path runs. It then reports success only if Cursor.position() really equals that position. MoveToLine can probably decline a move, for example over pending edits, and the caller should not be told it worked. A db::Error is reported and returns false.

The header gets the declaration with a comment describing this contract. The Form4 factory registration lets the list window exist, and its side still needs a look to wire the call. Tests should pin down several cases. A different or empty book path beeps and leaves the position alone. A number that isn't present does the same. A number stored as an integer matches one passed as a string. Duplicate numbers go to the first position. The same file under a different path spelling is accepted.